Accounts cannot be tied to the networks they may log in from. An administrator who wants a user admitted only from certain addresses, or kept out from some, has no way to say so. Each account should carry an allowed and a denied list of numeric addresses or CIDR blocks. These lists must be editable from every admin surface and survive saving and restarting. The admin channel must carry them whole, and a peer one version older must still be able to talk to it.

Today the admin channel writes an account as a line of fields with accountFields, and reads it back with parseAccountFields. accountFingerprint decides whether an administrator edited the account. None of these knows about address rules. I am adding allowedAddresses and deniedAddresses to Account, to the end of the field line and to the fingerprint. Putting them last is what keeps an older peer working: its lines simply stop two fields early. So the parser has to accept the shorter form and leave both rules empty, not reject the line. This is better than a version bump or a separate message, because the line format already grows by appending. Including the rules in the fingerprint matters, because a change to the rules alone must count as an edit, just as a folder permission change does.

The channel test should pin down four things. First, the rules make the round trip intact, including a value with a comma and an IPv6 block. Second, clearing only the denied list changes the fingerprint. Third, a field vector trimmed by two still parses. Fourth, that trimmed parse yields an empty allowed list. Elsewhere, checkAccount will validate the rules, and the JSON API, the command line tool, the stores and the users page will gain the fields. Login will refuse addresses outside the rules, and will ask every caller of an account with rules for a password so that a refusal looks like any wrong password.